In the scope tree, ticking a folder's box now checks every loaded folder beneath it at every depth, so the boxes spread further than users expect. A click should affect only the folder's direct children, and clicking a row's name or the empty space to its right should also count as a click on that folder. Also, the open-folder icon should mark the selected folder, as file managers do, not the expanded ones.

Today onItemChanged reacts to any user toggle by unchecking every ancestor and calling setSubtreeState, which pushes the new state down through the whole loaded subtree. I want the same ancestor clearing but only the direct, non-placeholder children taking the new state, so I'm putting that into one helper, applyClickRule, that takes the children's state as a parameter. The box toggle (mouse or Space) and a plain row click can then share it. setSubtreeState stays for whatever else still needs a whole-subtree fill; I'll check its other callers.

Counting row clicks means overriding mousePressEvent and mouseReleaseEvent. A click on the box itself already reaches onItemChanged, so I remember the pressed item in pressed_. If onItemChanged sees that same item, it sets pressedToggled_. On release I can then tell a box click from a click elsewhere on the row, and avoid applying the rule twice. clickCounts excludes the icon and the expand button so expanding never changes checks. rowAt lets the blank area right of a short name still hit its row. Placeholders and the checkBoxes_ switch must still be respected.

For icons, the expanded/collapsed pair goes away in favour of currentItemChanged. showIcon sets the closed icon on the previous item and the open one on the current, for Folder and Link kinds, under the ownChanges_ guard so it doesn't look like a user toggle. The open icon's fallback should come from the style, so it differs from the closed one when the theme has none. Tests should pin that a top box checks children only, leaving deeper loaded folders unchecked, and that clicking an icon changes nothing.